When a message between the editor and the keyboard is lost or arrives damaged during a synchronisation run, the transfer stalls or goes on with bad data, because nothing resends. A dump request answered by a damaged dump should go out again. Anything left unanswered after the link has been quiet for a while should be sent again, up to some limit, and after that the run should give up. While a run is recovering, a dump or dump request should wait for the answer to the one before, so every acknowledgement can be matched to what it answers. Links that do not recover should behave as they do today.

The link interface the memory API uses for the transmit side offers queueing, sending, store and clear-queue calls, and nothing else. The encoder paces its queue by the keyboard's answers: a group marked to wait ends a sending pass, and the decoder resumes when the answer arrives. If that answer never comes, or a dump arrives damaged, nothing notices. Nothing remembers what is still unanswered, and nothing sends it again. Another caller of sendMessage could also push the next dump out before the previous one is acknowledged, and then an acknowledgement cannot be tied to its dump.

I am adding recovery calls to this interface. They cover arming for a run, asking whether recovery is active, taking an acknowledgement, taking a dump with a flag for whether it arrived whole, taking a parameter answer, asking whether anything is unanswered, resending the oldest unanswered message, and reading the quiet time, the next due time and the resend count. Each gets a default that amounts to "no recovery, hold nothing back": takeAcknowledge returns true, takeDump returns NotTracked, resendUnanswered returns Nothing. That way other implementers of the interface, probably test doubles among them, keep working unchanged. The quiet time defaults to 500 ms as a named constant. Two small enums carry the outcomes: what a dump did to its request (answered, asked again, gave up, not tracked), and what a quiet-time resend did. This lets the sync logic tell "give up" apart from "nothing to do". The bookkeeping itself lives in the encoder, and the memory API and KeyboardSync forward to it. Those need wrapper methods and a quiet-check timer. I include cstdint for the due time on the route's clock.

Tests should check several things. A damaged dump yields AskedAgain until the limit and then GaveUp. An acknowledgement with no dump of ours in flight returns false. A waiting group is held while armed but not while disarmed. Arming or disarming forgets earlier entries. The default link never reports recovering.